Several test suites each carry their own copies of the same small helpers: running a quiet shell command, checking whether an external tool such as ffmpeg is installed, and reading a whole file into bytes. The MTS test helper header should use one shared version of these, so fixes land in one place and the copies cannot drift apart.

Right now the mtstest header defines its own Shell, which runs the command through std::system with stdout and stderr sent to /dev/null and reports success on exit status zero. HaveFfmpeg is built on it with "command -v ffmpeg", and ReadAll reads a path into a std::vector<BYTE>. The QuickTime, FAT-rebuild and key-info tests hold near-identical copies. I'll delete the local versions and pull in the shared support headers for files and tools. In namespace mtstest I'll add using-declarations for testsupport::Shell, ReadAll and HaveTool, so existing unqualified calls keep compiling without edits at each call site.

HaveFfmpeg has no shared equivalent. The generic HaveTool takes a tool name, so any code still calling HaveFfmpeg() probably needs to become HaveTool("ffmpeg"), and I still need to check where it is used. The shared ReadAll must still return std::vector<BYTE>, as the MTS code expects. The FAT test wants a std::string and gets ReadString instead. As a check, the MTS tests should still skip cleanly when ffmpeg is missing, and should build and read back the same clips when it is present.